The test file for the history log and the sources it exercises no longer match the project's formatting rules. Several lines run past the column width we now use, and a few others are broken early where they would fit on one line. Anyone running the formatter gets a noisy reflow mixed into their real work, which makes reviews harder. Please bring this test file and the related log code in line with the formatter's output. Nothing about behaviour, test data or messages may change. Only the layout should differ.

The code compiles and behaves correctly today. The problem is purely one of layout. In the history test file several statements run longer than the width the formatter now enforces. These include the `QTest::newRow` rows in `lineFormat_data`, the lambda connected to `HistoryLog::rowAdded` in `manyThreadsAtOnce`, and the `QRegularExpression` built from one long `QStringLiteral`. The same is true in the log sources: the `PixError` throw in `HistoryLog::load`, the `invokeMethod` call in `historize`, and the header labels, the summary concatenation and the width arithmetic in `TfrmLog`. Going the other way, a few rows break earlier than they need to. Two `antiFlood_data` rows split the expected lines and the expected counts across two lines, and they now fit together on one. The "after a third tab ignored" row in `splitLine_data` is laid out differently from its neighbours.

The cause is probably that the formatter's column limit got narrower while these files were never reformatted. I don't want to patch individual lines by hand to guess the limit. That would leave the files in a state the formatter would then undo. The approach is to run the formatter over the affected files and accept its output exactly. Whoever touches these files next then sees a clean reformat-on-save instead of unrelated churn. It also explains the apparent inconsistency: some lines get longer because the break the old layout forced is no longer needed at the new width.

I have to be careful that only whitespace and line breaks move. In the test data rows, the streamed values must stay in the same order and with the same content. That includes the accented French strings such as "Image demandée" and "-- Serveur Web arrêté --", and the "¶" in the expected output. Those files have to be saved with the same encoding so the literals keep their bytes. The regular expression literal stays a single `QStringLiteral` and moves to its own line. Breaking it into concatenated pieces would change nothing at runtime but would make the pattern harder to read, so the formatter leaving it whole is what I want.

A subtler point is string concatenation in `clientSummaryText`. The formatter only moves `address` to the next line. The sequence of `+` operands and the tab and parenthesis literals are unchanged, so the produced text is identical. The same goes for `fitLastColumn`: the expression is just wrapped after the `=`, and the `std::max(0, width)` clamp is untouched.

Other files in the project probably carry the same overlong lines. I should run the formatter across the whole tree rather than only these three files, and look at anything else it touches. Otherwise the next person hits the same noise somewhere else. If the project has a formatting check, it should come out clean afterwards.

For verification there is no new behaviour to test. What matters is that the existing tests still pass unchanged: anti-flood, line format, concurrent writes with in-order serials, and line splitting. Their data tables define the expected strings, so any accidental edit to a literal would show up as a failure there. A second formatter run should produce no further changes, which confirms the layout is stable.